When an instance loses Redis, the pairs it hosts can end up out of step with their partners elsewhere. One instance may end the pair and meet the partner again as a newcomer, while another keeps the pair through the outage and later comes back. Today a "joined" from the partner itself is dropped as a late repeat, and a "left" for a slot that is already free is reported as misdirected. Members must resync correctly after such an outage, and the wire format and verdict tests need to cover these cases.

Today `judgeChannelMessage` answers `Ignore` to any "joined" that arrives while the other slot is taken, even when it comes from the partner. It also checks the nick only after that early return, so a bad nick from someone holding the slot is never flagged. For "left", anything not from the partner is `Misdirected`, including a stray "left" from a pair that this instance has already ended. There is also no message at all for an instance saying it kept the pair through a loss of Redis.

I am adding a `Kept` message kind and two verdicts. `Rejoined` covers a "joined" from the partner while the slot is held: the partner's instance ended the pair and met us again. `PartnerKept` covers a "kept" from the partner. The nick check moves ahead of the slot check, so `Malformed` takes priority over both `Rejoined` and `Ignore`. "Left" becomes `Ignore` when the slot is free and the sender is not the partner. "Kept" from anyone other than the partner is `Ignore`, because the sender's own wait ends its pair. This keeps the work in the pure judge function, where it can be tested in isolation, instead of scattering it across the rooms code. The surrounding `ClusterRooms` code also gains a failover wait and a kept-pair drop on hold and vacate.

The tests need to pin down several things. `Kept` must round-trip byte for byte. The old case where the partner repeats "joined" with the slot held now yields `Rejoined`, so the late-repeat case becomes a non-partner sender. A malformed nick must stay `Malformed` even from the partner. "Left" with a free slot and no partner is `Ignore`. "Kept" yields `PartnerKept` from the partner and `Ignore` otherwise. "Kept" for another room stays `Misdirected`, probably because the room check runs before the kind is examined.